The tests for cutting Shift-JIS text at a byte limit only use short strings. I want SafeCutLength checked on long single-byte runs before, between and after double-byte characters, and across a stray 0x80 byte, so a cut never splits a character wherever it lands.

The existing NeverSplitsADoubleByteCharacter test checks SafeCutLength against a short string, plus one SafeCut call. That leaves out the case most likely to go wrong: a limit that lands far from the start of the string, after long stretches of single-byte text. A cutter that decides lead-byte status from a fixed number of bytes, or from the wrong starting point, could pass the short cases and still fail here. I'll add a string instead of changing the old one. It has ten digits, then 表, then seventeen letters, then 見, then 0x80 followed by eight letters, for 40 bytes in all.

The limits to pin down are these. Just before each double-byte character (9 and 29) and right on it (10 and 12, 29 and 31) the limit is kept as given. Inside a character it moves back one byte: 11 gives 10 and 30 gives 29. At 40 and beyond, 41 and 100 both give the full length of 40. Limit 31 keeps the cut just before 0x80, and limit 40 keeps all 40 bytes, so the 0x80 byte is probably treated as a single byte and not a lead byte. I use the same Case table loop as the existing checks, so a failure reports its limit.